When the grid reader is given a path that is a folder rather than a file, it has no clear message for the case. Probably the open either goes through and fails later on some odd read error, or gives an error that does not say what is wrong. A user who picks a directory by mistake should be told plainly, with the error "is a folder, not a grid file", just as a missing path is reported as "cannot be opened: No such file or directory". The header tests should also be brought in line with the project's formatting.

The test file checks the reader's failure messages. Today `MissingFileIsReported` covers only a path that does not exist: `CnsdtfGridReader::Open("/nonexistent/grid.dem")` returns false and `Error()` reads "cannot be opened: No such file or directory". Nothing covers a path that exists but is a directory. On many systems a directory can be opened for reading, and the failure only comes later at read time. So the reader probably reports something vague or misleading there, not a clear message. I still need to check `Open` itself to see what it does now.

The fix belongs in the reader's `Open`, which should look at what the path is before treating it as a file. It should refuse a directory with its own message, in the same short style as the existing one: "is a folder, not a grid file". That style has no path in it and no capital first letter, so a caller can put the path in front of the message. The GDAL driver already does this for warnings, writing "path: message". Checking the path type up front is better than reading what the failed read left behind in errno. The read error differs across platforms, and some platforms let the open succeed. A message built from it would not be stable enough for a test to compare exactly.

I will broaden the existing test rather than write a new one, and rename it `MissingFileOrFolderIsReported`. Reusing the same `CnsdtfGridReader` after the missing-file failure also shows that a second `Open` replaces the earlier error rather than adding to it. For the folder I use a `TempDir` and pass `dir.Path().string()`. The test should pin down both that `Open` returns false and the exact error text. I should confirm that `TempDir` is reachable from this test file, since the driver tests already use it.

Edge cases: a path that is a symlink to a directory should probably get the same message, so the check should follow links. A path with a trailing separator should not slip past the check. Neither needs its own test now, but the check in `Open` should handle both.

In the same pass I am running clang-format over the test sources. In this file that puts the two includes in order, with "GridFileText.h" before "gridfile/GridHeaderParser.h". It also reflows a few long entries in the tolerated-spellings and refused-values tables. None of this changes any case, input or expected message. The data tests and the GDAL round-trip cases get the same reflow.